Right now the only way to find out what a printer reports about its page is to go through the print target's Caps(). That means the resolution, the drawable area in printer pixels, the full paper size and the physical offsets of the printable area. Other code that has a QPrinter but no print target, such as the shared printer the dialog sets up, cannot get that information. It has to copy the calculation, and copies can drift. I want any code holding a QPrinter to get the same page measurements the print loop uses, computed in one place.

KQtPrintTarget::Caps() builds a DeviceCaps inline from m_printer. It sets technology to DT_RASPRINTER and takes the resolution, floored at 1 with std::max. From the page layout it takes paintRectPixels and fullRectPixels at that dpi. It then fills logPixelsX/Y with the dpi, horzRes/vertRes with the paint rect's size, physicalWidth/Height with the full rect's size, and physicalOffsetX/Y with the paint rect's top-left. None of this depends on the target's state, only on the QPrinter. Still, the logic is locked inside a class method, so nothing else can ask a bare QPrinter such as SharedPrinter() what page it describes.

I'll move the body verbatim into a free function in the qt_printing namespace that takes a const QPrinter&. It goes next to SharedPrinter and PreparePrinter and is declared in the header with a comment saying it is what the print loop reads. Caps() then just forwards m_printer to it, so the target and any future caller cannot disagree. I'm not making it a static method on the target, because callers that hold only a printer shouldn't need to know the target class exists. The dpi floor of 1 stays, so a printer that reports zero resolution still yields nonzero logPixels and a valid page rect.

The new function is placed after SharedPrinter but before PreparePrinter's definition. That is fine since it is declared in the header. Callers that might want it probably still need a look, but nothing else has to change. A test should check that the function gives the same values as Caps() for the same printer. With a prepared printer, the paint rect should equal the full rect minus the margins, and the offsets should be the margin sizes in pixels.